The printer-dialog test helper wipes all printer choices after every print, so a test can never show that the next dialog opens with the copies, collate and reverse settings from the print before it. The helper should put back only the file and format it overrode. That way the remembered choices carry over between prints and the test can check them.

Right now acceptPrinterDialog sets printerChoices() to chosen, PDF format and the test's output file. An Unset guard then resets the whole struct to {} when the helper returns. That discards whatever the dialog recorded, including copies, collate and reverse. A test that prints several times in a row therefore starts each dialog from defaults. It cannot check that a second dialog shows what the first one chose.

I'll snapshot the choices before overriding them. On exit, the guard restores only format and outputFile, because those are the fields the helper itself injected. Everything else the dialog stored stays. If the snapshot had chosen false, the test had no prior choices, and clearing everything keeps the current behaviour. Since the helper no longer always clears, state can leak between tests, so the fixture's TearDown has to reset printerChoices() itself. The copies test then sets chosen up front and checks that each dialog opens with the previous case's copies, collate and reverse values.